The recovered-workbooks list only finds files ending in .xls, .xlsx or .csv, because those patterns are typed out by hand. Any other workbook format the application supports is never offered for recovery. The list should match every supported workbook type and stay in step as types are added.

Right now recovered_workbooks() returns an empty list when recovery_folder() is empty. Otherwise it asks QDir for files matching a hard-coded set of three glob patterns: "*.xls", "*.xlsx" and "*.csv". That set is a second, separate copy of what counts as a workbook. It drifts whenever a type is added elsewhere. I'll build the patterns from workbook_file_types instead, prefixing each entry's extension with '*'. For that to work, workbook_file_types must be visible here and each entry must have an `extension` field that is a C string. Whether that field includes the leading dot still needs a look; the glob only works if it does.

I'm replacing the ternary with an early return, because building a list in a loop doesn't fit inside an expression. The empty-folder case behaves as before. So does the QDir::Files, QDir::Name filtering and sorting. A test should put one file of each registered type into the recovery folder and confirm all of them are listed in name order. It should also confirm that a non-workbook file is excluded and that an empty folder path yields an empty list.